Several UI test files each carry their own copy of the same small helpers. The dialog tests read the status bar's label inside their message-box answerer. The key tests walk the menu bar to find an item by label. The settings-page test walks the menu bar again to find "Preferences". Message-box answering itself is done one way in the shared test header and another way in the dialog tests. The helpers should live in one place, so each test states what it checks rather than how to dig through widgets. Behaviour of the tests should not change.

The shared uitest header has a DialogSeen record and an AnswerDialog poller. The poller waits for a visible GtkMessageDialog, records its title, text, secondary text and type, answers OK, and stops. The dialog tests need more than that. They answer every box with a chosen response, count the boxes, and capture the status bar at the moment each one appears. Because of this they wrote their own Answer struct with its own poller and status-bar reader. I want message-box handling in a dedicated support header, with a general answerer those tests can build on through a callback. That means DialogSeen and AnswerDialog leave this header, and the header includes the new one so existing users still compile.

Two pieces of widget walking belong here as well. The first is reading a status bar. It takes the message area's children and keeps the text of the last label. When there is no label I return a visible placeholder instead of an empty string. An empty status is a legitimate value, and I don't want a missing label to pass as one. The dialog tests keep their own guard for a missing App_get or statusbar and return an empty string in that case.

The second is finding a menu item by label. The Keys fixture reaches the menu bar through the parent of the parent of canv.scroll. The settings test looks for the "Settings" menu and takes its first item. Starting from the window's bin child is simpler and doesn't depend on the canvas layout. Searching by label everywhere makes the settings test robust to item order. I skip separator items before asking for a label, and the old Keys walker did not do this. If two items share a label, the walk returns the last one; the Keys walker returned the first, so duplicate labels would resolve differently. Only the first level of submenus is searched, so nested submenus are out of reach. The walk also assumes every top-level item has a submenu, which probably deserves a look if the menu bar ever gains a plain item.

Once the helpers exist, Keys drops its MenuItem method. The settings test calls the shared lookup, and its check of the item's label becomes redundant. The dialog tests' Answer derives from the shared answerer. A test of the helpers should pin down a few things: the menu lookup finds a known item such as "Preferences" and returns NULL for an unknown label. The status-bar reader returns the text currently pushed.